On the tablet export sheet, the progress strip lies over the sheet's title bar. When a save fails and the strip fades out, the "export" title and the Done button can show through the strip while it is still half visible, so they are jumbled with its text. The title bar should stay hidden for as long as any of the strip can be seen, and come back once the strip has fully faded.

Right now ExportScreenBase::showProgressViewWithTitle brings the InfoPanel to the front and shows it. Nothing hides the title or Done under it, so they show through the panel's words. hideProgressView waits KProgressHideDelay and then calls panel->hideInfoView(). That call animates the panel view's alpha to zero over kFadeDuration and says nothing to the caller when it finishes. To fix the overlap, I hide the bar items (m_barItems) when the strip is shown. I bring them back only after the fade ends, not when hideInfoView starts. That needs hideInfoView to take an optional completion that runs after fadeAnimationDidStop. The delayed block also has to check the screen's lifetime, because the screen may be gone by then. There is one more case: another save may show the strip again during the wait or the fade. So the completion unhides only if the panel is not visible.

The test presents the sheet and finds the title label and Done button by their text. It shows the strip, then hides it. Then it steps the virtual clock one frame at a time, at 1/60 of a second, for 240 frames. On every frame where the strip's presentation opacity is above zero, it checks that both items are hidden. At the end it checks that the strip is gone and the title bar is showing again. To reach the panel, the test API needs progressPanel().